The fault-injection tests that plant temporaries left by a killed run no longer fit the reworked conversion code. Run tags are now structured per machine and process, and a made-up tag may not count as an ended run on this machine. These tests must build again and keep checking that the next run cleans up such leftovers under every fault.

Today `prepare` plants two stale temporaries for READ.C whose run tag is the literal "dead". That only worked while a tag was an opaque string and the fake judged a run ended by string comparison. The fake now returns a `RunTag` built from a machine, a process number and a counter, and asks `process_has_ended` by process number. Cleanup also leaves alone what another machine's run or a run that may still be going left behind. A hand-written "dead" probably no longer reads as an ended run of this machine. The stale files would then just stay, and the faulted runs would no longer test recovery. So I take the tag from the fake itself through `fs.ended_run()`. That gives a tag with this machine's identity and a process the fake reports as ended, so the leftovers really are this machine's unfinished work.

The rest follows the rename. The header becomes `convert/replace.h`. I include `convert/messages.h` directly, since this file probably got it through the old header before. `Call::state` becomes `Call::stat` in `codes_for`, still failing with EIO as before. With the stale case on, the tests should show that under each injected fault the planted temporaries are either finished or removed, and never silently ignored.